When the document layout page opens on a record whose fields lie outside what its controls can show, Apply misjudges what the user changed. It compares against the raw record rather than against what the controls displayed. It also seems to bring the live settings record itself within range. Apply should store the values the controls actually hold, and only fields that truly differ.

Today InitPage copies the settings record into m_shown before any control is filled. That means m_shown keeps values a combo, check box or up-down could never display. KeepWithinControls takes no arguments and is not const, so it probably edits the record in place. The test that now reads the stored registry bytes, rather than the in-memory record, suggests the fix should stop touching the caller's record.

I plan to make KeepWithinControls a const function that brings a given record within range, with the earlier record as its fallback. A new Displayed function will build, from a record, what the controls show. InitPage then sets m_shown from Displayed after every Init call, so the comparison starts from the displayed state. Millimetre fields need clamping to their up-downs' ranges too, and a NaN becomes 0. SendMediaTypeCmd and SendPrintMethodCmd will take the values as parameters, so the commands come from the record being stored and not from member state. A test should pin down three things: out-of-range fields are stored clamped, unchanged fields send no commands, and the live record is left alone.